The test fixture builds its WAV files by running sox inline, assembling the command line and checking the child process by hand. Other tests probably need the same step. Wave generation through sox should be one shared piece, so each test does not repeat this logic.

Right now MakeWave in the test class builds a sox argument list: "-n", rate 8000, one channel, 16 bits, the output path, then the caller's effects. It runs that through ChildProcess with a log file next to the output. If the process fails to start, or Wait with a 30-second limit returns non-zero, it throws a runtime_error that quotes the log. Nothing in this is specific to the fixture except the folder it writes into, so it belongs in a support helper next to the other support code.

I'll move this into a function in a new support/SoxWave header that takes the path, the effects and the log path. MakeWave keeps resolving names through engine.folder and still returns the path. The include of ChildProcess here is then replaced by the new header. I still need to check whether ReadFile is used anywhere else in this file. The helper should keep the same format, the same timeout and an error message that includes the log. The wording changes slightly, since it will probably name the path instead of the bare name. A test should check that a good effects list gives a readable 8 kHz mono 16-bit file, and that a bad one throws with the sox log text in the message.